Sorting the listed books by series puts books of one series in an arbitrary order. If several books share a series name, even when the names differ only in case, they stay in whatever order they had before the sort. They should follow their number in the series: 1, 2, 10. Readers who sort by series expect to see a series in reading order. Books without a series should still come last, and series names should still sort the way the locale collates them. The order should also hold when a find narrows the list.

Today `TShownRows::SortRows` builds the shown value of the sort field for each row and sorts an index vector with `std::stable_sort`. Numbers, ratings and dates are compared by value through `FieldTable::CompareValues`. Other text is compared by `QCollatorSortKey`s from `AnsiText::CollationKeysOfUtf8`, and the same lambda sends empty values last. When two rows tie, which for series means the same name up to case under the collator, the stable sort keeps their prior order. Nothing looks at the series number, so "Discworld" 10 can come before "discworld" 2.

I want a sort field to be able to name a second field that breaks ties. Series would name the series number, probably through a tie-break member on `TField` that the field table fills in; that declaration still needs a look. `SortRows` looks the tie-break field up with `FieldTable::Find` and, only when it exists, collects that field's raw value for each row beside the primary value. To add a tie-break without duplicating it across two sort branches, I turn each branch into a three-way compare. The by-value case and any comparison involving an empty value go to `CompareValues`. Non-empty text compares collation keys, which are built only when the field is not by value. One `stable_sort` then takes the primary result and, on zero, compares the tie-break values with `CompareValues` for the tie-break field, so series numbers compare as numbers and 2 comes before 10.

One edge case needs care. Moving the empty-value handling into `CompareValues` assumes it puts an empty value last for text fields as the old lambda did. I should confirm that it does for every field kind, not only numbers. Rows whose tie-break value is also equal keep their earlier order, because the sort stays stable.

The existing detail-order test should use a series with several books told apart only by case, with numbers 10, 2 and 1. It should expect them in number order, followed by text the locale sorts differently from bytes ("élan" before "Zebra"). It should also check that a find keeps that order and that sorting the catalogue clears the detail sort.